After the link to the sensor comes up, the journal says nothing about the alarm unless the status word changes. If the alarm was already on before the link dropped, or if the first status read shows no alarm, nothing records what the alarm state actually is. Subscribers and the journal cannot tell "not yet read" from "off". The first status read after each link-up should state the alarm as known, whether it shows an alarm or none.

Today `EventTracker::AfterTick` compares the OR of the engine's two alarm bytes with the stored `alarm_bits_`. It writes `alarm_begin` or `alarm_end` only on an edge and returns early when nothing changed. After a link-up, `alarm_bits_` still holds the value from before the drop, or zero at start. So a steady alarm across a reconnect, or a clean first reading, produces no event, and nothing marks the moment the alarm became known again. The bits alone cannot show whether a fresh reply arrived, so I'll have `LinkEngine` count status replies (`StatusReplies`). The tracker then compares that count with its last copy to learn that this tick read one. `LinkUpIfKnown` clears an `alarm_known_` flag.

On the first fresh reply while `link_up_` is set, I mark the alarm known. If that same tick already wrote `alarm_begin` or `alarm_end`, the edge has said it and I add nothing. Otherwise I write `alarm_known` with the current bits, which may be zero. A change from one alarm bit to another still counts as the same alarm. The journal description needs a row for `alarm_known`. The unit test for edges gains an `alarm_known` with bits 0 after the first balanced status, and the indexes of the later events shift by one. An integration test should check that status never reads "off" across a silence-and-return, and that `alarm_known` comes after the second link-up.